When a municipality is committed or pasted without its prefecture (沼津市, or a county's town like ときがわ町 without its county) and a town is then typed, the address look-up finds nothing, whatever method is used. Such a place should be treated as the place of the prefecture that has it. The town should then be found as it would be after 静岡県沼津市, and taking it should write the prefecture in. Where the name exists in several prefectures (府中市), the user should be offered each one with its prefecture and pick from them.

Today digitsBeginAReading parses the head with ParseAddressText as written and accepts it only if namesCityOrWard holds. A head with no prefecture probably parses to level 1 and goes no further, so the town after it is never looked up. I want to know which prefectures make the head a municipality. I will parse the head alone, and if it yields level 1, parse it again behind each of the kPrefectureCount prefecture names and keep those that give level 4 or 6. Reusing the parser this way, instead of searching city rows directly, keeps the county-and-ward rules in one place.

With exactly one match, I parse and continue as if the prefecture had been typed. With several matches, the place is ambiguous, so I declare them in the header alongside prefecturesOfWrittenPlace as offerPlacesOfPrefectures. With no reading after the name, it lists the matching city rows. With a reading, it searches the towns of each. In those town rows, column 0 has to show the prefecture too, so showPrefTownRows takes a defaulted withPrefecture flag and existing callers keep their output. A head that already begins with a prefecture should yield no prefectures. Tests should pin 沼津市 committed or pasted across methods, ときがわ町 pasted, and 札幌市北区 still resolving.